Every record list should drop its cached thumbnail after a row is posted or cancelled, since the row may now show a different picture. Today only lists that re-wire their own post and cancel handlers do this. The pictures list must still keep posts and deletes in its cache until the owner applies them.

In the TO_ci constructor, Q1.AfterPost calls Q1AfterPost and Q1.AfterDelete calls Q1AfterDelete, and both write the row to the table at once. Subclasses overwrite these callbacks wholesale. TO_Figures re-wraps AfterPost as ForgetCurrentThumbnail plus Q1AfterPost, and sets AfterCancel itself. TO_pictures replaces AfterPost and AfterCancel with ForgetCurrentThumbnail only, and AfterDelete with an empty lambda, so its edits stay cached. Thumbnail forgetting is therefore copied per subclass, and any other list probably never does it; the other subclasses still need a check.

I move ForgetCurrentThumbnail into the base AfterPost and AfterCancel, and make Q1AfterPost and Q1AfterDelete virtual. TO_pictures then overrides them with empty bodies, and TO_Figures drops its copies. I could keep patching lambdas per subclass, but that is how the duplication arose. The virtual calls happen only when the callbacks fire, after construction, so dispatch reaches the override. Q1AfterInsert and BeforeDelete stay as they are.

Tests should pin down three things. In the pictures list, posts and deletes reach the table only when the owner applies the cache. In the figures list, a post is still written at once. In both lists, the thumbnail is forgotten after a post or a cancel.